When an outcome record carries a large response, rendering it as pretty JSON or as the plain form builds the whole text in one string, and the JSON path also copies the response into a temporary object first. I want these renderings to go out in chunks while staying byte-for-byte identical to the text the existing pretty dump produces, including indentation when the response sits nested inside the record. Separately, a record whose response contains a NaN or infinite number is still reported as having a JSON form, even though JSON cannot express such numbers.

Today the JSON writer's `Writer` and its helpers, such as `append_u_escape` and `append_indent`, only write into a `std::string`. `render_json` builds a fresh `json::Value::Object` holding a copy of the response and then calls `dump_pretty` on it. So a large response is copied once and then serialized into one string. `has_json_form` for a record only checks whether the response holds a `json::Value`, so a NaN or infinity nested anywhere inside still counts as JSON-expressible.

I could write a separate streaming serializer for the chunked output, but then the escaping, key sorting and number formatting would exist twice and could drift apart. Instead I'll make `Writer` and its helpers templates over the output type. The same code then fills a string or a `ChunkedOutput` and must produce the same bytes. The writer also needs to accept a starting depth. The record's outer keys are already in sorted order, so `write_json` can emit that envelope by hand and write the response as a member at depth 1 with no copy. A value-level `has_json_form` walks arrays and objects looking for non-finite doubles. Numbers kept by their text, like an out-of-range "1e400", still count as JSON-expressible.

The risky cases are at chunk boundaries. An escape sequence, a multi-byte UTF-8 character or an invalid byte like 0xff may fall across a boundary. An object key can be longer than a whole chunk. Integers can be too big for any machine type. Also to cover: null, a short string, empty arrays and objects, and thousands of small objects, which exercise the shared sort scratch list.

The test should compare chunked output from `written_whole` against `dump_pretty` for each of these values. It should also check that a value written at depth 1 matches the indentation `dump_pretty` gives it as a member. For `has_json_form`, it should be true for finite, out-of-range and parsed documents. It should be false for NaN, for -inf inside an array and for inf nested two objects deep. The masking reprs, probably, need the same chunked treatment, checked against `json::repr` of the masked copy.